The residual trend test reports a "pattern" whenever a quadratic trend is statistically significant and explains a tenth of a component's variation. It does this even when the trend is far smaller than coordinates are written to. The bundled example's change of ellipsoid, for instance, gets flagged for about 1 mm in height. The report should flag only trends large enough to change a surveyor's decision, and it should show how big each trend is.

Right now AnalyseTrend fits a six-term quadratic (1, x, y, x², xy, y²) to each residual component. It sets trend.detected when the F test's probability is below kTrendTestLevel and the explained share reaches a local kLeastExplainedShare of 0.1. Both criteria are relative, so a tiny trend in a quiet, well-fitting set can pass them. That is how a 1.1 mm height pattern gets reported. What is missing is an absolute size. I'll compute the trend's RMS about the mean as sqrt(by_trend / count) and store it in ComponentTrend as rms, in metres. Detection will also require rms ≥ 2 mm, which is twice the millimetre that grid coordinates are written to. I'm not raising the significance level instead, because that would still ignore magnitude.

The 0.1 share moves into the header next to kTrendTestLevel as a named threshold, and the comment spells out all three conditions. The report should print each component's trend in mm RMS, and its "no pattern" line should list all three thresholds. A test should check that a significant trend below 2 mm RMS is not detected, that one at or above 2 mm is detected, and that the example no longer reports a pattern.